Pages loaded from local files cannot be trusted today. Trust is decided by URL origin alone, and a file URL's origin does not let you trust one folder and everything below it. The event bridge and the page-call handler should share one trust rule. A configured entry should be either a web origin or a local folder with its contents, so that locally served pages can receive events and make calls, while an empty list still trusts nothing.

Right now CefJSBridge::SetTrustedOrigins passes each entry through OriginOf and keeps the results in an unordered_set. IsTrustedFrame then takes the frame URL's origin and looks it up in that set. The browser handler runs its own find over a vector of origins. Both places compare origins, so a file URL can never stand for a folder and its subtree. The two copies of the rule could also drift apart. I want one shared rule for both: UrlTrustEntry normalises a configured entry, and IsTrustedUrl matches a frame URL against the list. Folder entries need a prefix-style match, not an exact key lookup, so the member becomes a vector. I keep it free of duplicates with std::find before push_back, and empty entries are still dropped. OriginOf stays as a thin wrapper, but I move the "one trust rule" comment onto IsTrustedFrame, where the shared rule now applies.

The header comments on SetTrustedOrigins, and the class comment, need updating to mention local folders, and the member type changes. Tests should check that a file URL entry trusts pages inside its folder and below, and that the folder's own origin does not widen trust beyond that. They should also check that an empty list trusts nothing, and that web origins still match as before. A sibling folder with a shared name prefix probably needs a check too, depending on how IsTrustedUrl matches paths.